When the server cannot accept new connections for a while, because of a temporary resource shortage, nothing is reported and operators cannot tell why clients hang. The server should log an error that says why accepting is paused, and that waiting peers are taken once resources free up.

Right now TMerovixServer wires only listener_->OnClientConnected in its constructor, which accepts each connection inside Contained. The destructor clears it because the transport outlives the server. The listener can pause accepting and reports that through an OnAcceptPaused callback with a reason string. That hook is probably meant for things like running out of descriptors, but I still need to confirm what triggers it. The server never sets OnAcceptPaused, so a pause goes unseen in the log.

I'll assign OnAcceptPaused a lambda that calls Log.Error with the reason. The message also says that waiting peers get taken once resources free up, so nobody reads the pause as fatal. I won't try to recover in the server, since the listener already handles resuming. Like OnClientConnected, the callback captures this, so the destructor must reset it to nullptr to keep the transport from calling into a freed server. A test should force a pause and check that the log names the reason. It should also check that no callback fires after the server is destroyed.